The launcher's identity accessor is called `App()`. That name reads as if it meant the whole application object, not the launcher's own fixed identity: its web sites, email, version and message-box title. Call sites should make it clear that they read this launcher's identity. They should behave exactly as they do today.

Today the identity header declares `const Identity& App()`, which returns the function-local `Mutable()` instance that `InitIdentity` fills. The About box, the message helpers and the tests all read fields such as `CompanyWebSite`, `MakerWebSite`, `CompanyEmail` and `ProgramTitle` through `App()`. The name is vague. It could be mistaken for an application singleton or a window, and it does not say that the data is the launcher's identity. I am renaming the accessor to `ThisLauncher()` rather than adding a new one beside the old, because two names for one instance would keep the confusion alive.

Every caller has to move with the rename: the declaration and definition, the About dialog's notice and links, `Say`'s message title, and the dialog and window tests. In `Notice()` I am binding one `const Identity&` to avoid repeating the call. In this test file the web-site and quick-info clicks should still open `MakerWebSite` and then `CompanyWebSite`. The assertions only switch names and keep the same expectations, so they pin down that behaviour is unchanged.